After a firmware download, the simulated sensor restarts but comes back as the same variant and version it had before. Its stream layouts and parameter blocks stay those of the old firmware, so tools that test firmware updates against the simulator see no change. A restart should be able to carry new firmware. The sensor should then return with that variant's and version's layouts. It should keep parameter values whose names both layouts share and apply the requested changes. If the new firmware has no descriptions, the sensor should keep the old one and say why.

Today CycleProducer::init reads the identity once from m_config and loads the three stream descriptions through loadStream, writing straight into m_algo, m_dspFrame and m_meas. It also sets up m_frameWriter. After init, only applyParameters can change anything, and it keeps the identity fixed. The restart path in the engine just swaps in pending changes and calls applyParameters. There is also a public config() on the producer that hands out m_config by reference. Once the identity can change under the mutex, that reference would be read without the lock, so I am dropping the accessor and widening the mutex comment to cover the identity and layouts.

I want switching firmware to be all or nothing. I will split loading into a const loadLayout that builds a Layout value: the three described blocks plus a ParameterState. It checks isKnownFirmwareVersion, runs a throwaway ResultFrameWriter against the new result layout, and loads the parameters from values carried over through carriedParameters and overlaid with the changes. Only if all of that succeeds does adopt move the layout into the members under the lock. It then re-inits the frame writer, refetches the meas accessors (CameraMainTemperature, IlluTemperature, OpMode) and reruns layOutParameters. Swapping members one by one as they load would leave a half-new sensor on failure. init can probably reuse the same two steps.

On the engine side, restart takes an optional identity. If applyIdentity fails, it logs the error and falls back to applyParameters, so the changes still land. A restart counter lets callers see when the restart has happened. Tests should pin three things: the blocks match the new variant after the restart, shared-name values survive, and an unknown version leaves the old identity and layouts in place.